When a feasible point set build finishes but its parameters cannot be written into the node's settings, the builder rolls the build back but shows only the bare reason. The user is not told that the run's result was dropped, that the node is as before, or that the build should be started again. If the reason was a node file in the way, such as a link where the settings file should be, closing the window then reports the same refusal a second time. The close-time save box also lacks the suite's usual save-error wording that other windows use.

In ShowOutcome, when `params_.Save` fails after a build, the window shows `why`, calls `RollBackBuild`, sets `result_` to 1 and refreshes the controls. The rollback is correct: the tables and the parameters they were built with are one change. The message does not say this, though, so I will put a fixed explanation in front of the reason. I keep it as a file-local constant that says the point set was not kept, that the node still holds its earlier tables and settings, and that the build should be started again. BeginBuild can also fail with a refusal in `build_->Error()`, which it already shows in a box.

On close, with `saveOnClose_` set, the save runs again and would hit the same refusal. I will add a member, `refusalTold_`. It is set whenever a box about a build or its save has shown a reason that `qvos::IsNodeFileRefusal` recognises, and it stays set once true. closeEvent then stays silent only when that flag is set and the close's own reason is also a refusal. Any other failure is still reported. When it is reported, I wrap it with `qvset::SaveFailureText({why})`. That helper now lives next to the ini code instead of the viewer framework, so I need the ini_file header, and the atomic_file header for `qvos::IsNodeFileRefusal`. It leaves out the guess about the user's rights when every reason is a refusal, and otherwise prefixes the shared save error. The inverse solver gets a similar not-kept message and flag in its own file.

A test should do four things. First, put a symlink in place of the node settings, run a build, and check for one box with the not-kept text followed by the reason, and that the tables are unchanged. Second, close the window and check that no second box appears. Third, make the close save fail for a reason that is not a refusal and check that its box carries the shared save-error text. Fourth, check that a refusal at close with no earlier refusal still gets shown.